The status log's write errors, like the error messages built by the other core parts (serial and TCP endpoints, trend recorder, workbook save, polling), do not follow the operator's chosen language. Every such message should come out in the language the program is running in. A failed log write should read in that language too.

Right now WriteLogFile takes only the directory, the local time and the lines, and StatusLog is built from a directory alone. So nothing tells either of them which language the error text should use. The matching code in the serial endpoint calls tr_.Format, and that has its language in hand. I want the language passed in explicitly instead of read from a global. That way each owner decides it once and tests can pick one. So WriteLogFile gains a const TextTranslator reference, and StatusLog takes a TextTranslator by value in its constructor and keeps it in tr_. Taking it by value means StatusLog does not depend on the caller keeping a translator alive.

All three WriteLogFile calls in StatusLog must pass tr_. Those are AddLine's automatic write, Save, and SaveUnsaved's write to the fallback directory. Whoever constructs StatusLog also has to supply the translator. The constructor is no longer explicit, but with two parameters that only allows copy-list-initialization from a braced list. A test should build a StatusLog with a non-default language and point it at an unwritable directory. It should then check that the error comes back in that language, both from Save and as the FallbackReason set in SaveUnsaved.